On the diary-day window, picking one of the book pages (cash, bank deposit, receivable or payable) shows nothing: the list stays empty and no columns appear. A grower cannot see which of the day's vouchers touch that account or what the balance is.

Each page should list the account's vouchers for the day. Each row should show its number, the other side's account, the counterpart, notes, increase, decrease and running balance. The page should also give the opening balance carried from earlier saved vouchers, the totals, and amounts in the usual "#,##0" form. Payable works the other way round from the three asset accounts.

Today the window's book drawing does nothing. Its comment says outright that the book is not part of the window yet. The day module, which already loads the day, its lines and its vouchers into gLedge, has nothing about books. Its data-database accessor, which throws error 91 when gDb is unset, sits in an anonymous namespace, so no other code can reach it. The voucher dialog will need the same database, so I am moving the throwing accessor out under a public name, DiaryDataDb. The private dataDb becomes a thin forwarder, and none of the existing callers in this file change.

The book logic itself belongs in the day module rather than in the form. There it can be tested without widgets, and the form only has to turn a LedgeBook into tree items. I am splitting it into four pieces:
- BookAccount maps page options 1 to 4 onto kAccCash, kAccBank, kAccReceivable and kAccPayable, and returns 0 otherwise, which is the work-line page.
- LedgeBookColumns gives the column keys, captions, design widths in twips and alignment. It always returns ID (width 0), №, 科目, 相手 and 備考. Only for the four book accounts does it append the increase and decrease columns, with account-specific captions such as 入金/出金 or 発生/支払, followed by 残高.
- BuildLedgeBook computes the rows, running balance and totals.
- FormatAmount renders an amount.

For payable, the increase column binds to C_AMT and the decrease column to D_AMT. For the other three it is the reverse.

The opening balance comes from two DSUM calls over D_LEDGE. Both filter on FMR_ID and LEDGE_DATE earlier than the work date; one sums AMT where D_ACC_ID is the account and the other where C_ACC_ID is. The result is debits minus credits, or credits minus debits for payable. Pulling from saved vouchers means the day's own, possibly unsaved, edits in gLedge are never double counted. After that I walk the passed array in order and keep only vouchers with the account on at least one side. A side counts only if it is neither Null nor Empty and its IdOf equals the account. Each kept row gets a number from 1, the other side's account name via GetAccNm, the counterpart and the notes.

The classification rule is "credit != payable means decrease". A voucher with the account on both sides therefore counts as a decrease in the asset books and as an increase in the payable book, because only the credit side decides. I am noting that in a comment so it does not look like an accident. A Null AMT reads as zero through NullToVal, which probably comes from core/helpers and is why that include is needed. Currency arithmetic goes through the scaled integer, so nothing drifts.

FormatAmount rounds the magnitude half away from zero, using the scale of 10000 that its arithmetic assumes. It inserts commas every three digits from the right, and prefixes a minus sign only when the rounded whole is non-zero, so a tiny negative never prints as "-0".

Alongside this, the header gains the declarations and doc comments. The window gains bookAccount, the public InitLedgeList and SetLedgeList that the voucher dialog can rerun after editing gLedge, column-width handling on resize, and a copy of the loaded vouchers. Whether gLedge can ever hold the single empty record that InitForm seeds into the loaded copy still needs a look. Such a record is skipped anyway, since both of its sides are empty.

Tests should pin down several things:
- the option-to-account mapping, and 0 for other options;
- the column lists and keys for each account, including the swapped C_AMT and D_AMT for payable, and the five-column fallback;
- an opening balance from seeded earlier vouchers, with the sign flipped for payable and vouchers on or after the work date excluded;
- running balances and totals across mixed rows;
- the both-sides voucher, in both an asset book and the payable book;
- Null accounts and a Null AMT;
- FormatAmount at 0.5, -0.5, -0.4, 999 and 1,000, and at 1234567.